When a STR text is followed by more words on its line, the error message should quote the text exactly as written. Today a text holding a multi-character escape such as \0x41 is misquoted, so the message does not match what the user typed.

In StringOperand I build `raw`, the text as written, by hand. I append each character `c` the loop reads and, after a backslash, the one character that follows it. The escape branches past `\n` and `\f` probably read more characters through `text_->Get()` for a numeric escape like `\0x41`. Those reads never reach `raw`, so TextFollowed quotes a shortened text. I could append to `raw` in every branch that calls Get, but that is easy to miss again when someone adds an escape.

Instead I have the ListingText record every character it hands out while the text is read. I turn the tap on before the loop and off with `Tap(nullptr)` right after it, before the unclosed check, so an early return never leaves it on. I need to check whether ListingText already has `Tap` and add it if not. The tapped text then ends with the closing `>`. I pop that only once `c == '>'` is confirmed, so `raw` cannot be empty there. A test should pin `PUSTR STR <a\0x41> b` to a message quoting the whole `<a\0x41>` followed by `<b>`.